The station can now ask a destination for storage commitment after a send, but the test harness's Orthanc PACS cannot be set up to act as that destination. It cannot be told which stations may receive commitment reports, and tests cannot easily inspect its commitment jobs or delete an instance it holds. Without this, tests cannot check that images are kept until committed, or that failed commitments are reported.

Today the harness's OrthancPacs options cover only the folder, the storage location and the HTTP port, and the only REST helper is a GET. Orthanc sends storage commitment reports only to peers it knows in DicomModalities. So I add a list of modalities to Options. Each entry has an AE title, a host that defaults to the loopback address, and a port, which is where the station's report listener runs. The configuration writer, probably in the implementation file, has to emit these entries. I also add a post helper that, like get, returns an empty answer on failure. On top of it I add commitmentJobs, which filters /jobs?expand to the StorageCommitmentScp type, and removeInstance, which deletes an instance by SOP Instance UID and returns true once it is gone.

Tests need these pieces. A send to the PACS with commitment on should leave the images in the store until the report arrives and then mark them committed. If an instance is deleted on the PACS before the request, the report should fail for it, and the study's Commitment column should then show it as not committed.